The built-in pages link a stylesheet and SVG pictures from the document directory. The web server serves them by suffix, which for these types gives "text/html", so browsers ignore the stylesheet and do not show the pictures. These files need their correct content types when served.

CgiTemplateStart installs the static files of the built-in pages (the stylesheet and default images) into the site's document directory with TemplateStaticFilesInstall. After that, the web layer picks a content type from its suffix table. According to the header comment, that table maps both the CSS and SVG suffixes to "*", which means "text/html". Browsers only apply a stylesheet sent as "text/css" and only show SVG sent as "image/svg+xml", so the pages come out unstyled and without pictures. I could fix the suffix table itself, but that would change the type of every .css or .svg file any site serves. Instead I register a type per file name: for each entry of TemplateStaticFiles, I call WebAddFileContentType with the type from TemplateStaticFileType. The suffix table stays the only rule for all other files.

In CgiTemplateStop I clear the registrations with WebClearFileContentTypes so that a restart does not keep stale names. Registering a name a second time simply replaces the earlier entry. Names are relative to the document directory, such as "Images/folder.svg". The serving path still needs a look, to make sure it consults WebFileContentType before falling back to the suffix table. A test should check three things: quil.css comes back as text/css, an image comes back as image/svg+xml, and after stop the lookup returns null.